The scan-outcome labels ("已计数", "不在盘点范围" and the rest) are written out twice, once in StockTakeCounter and once in ScanCounter. Both classes store and compare these same strings. If one copy is edited, the two can drift apart and stop matching each other's stored scans. The labels should be defined in one place and shared.

StockTakeCounter declares five static inline QString constants with literal Chinese text: Counted, OutOfScope, Unknown, Disposed and Deleted. ScanCounter declares the same five with the same literals. The values end up in the account set's scans and are compared against again, so any change to one copy silently breaks the match with the other. I want a single small header, included by both classes, that holds the five strings. Each class then binds its existing names as const references to those shared values. That keeps every current use, such as StockTakeCounter::Counted or the bare Unknown inside ScanCounter, compiling unchanged, and I don't have to hunt down call sites.

Repeated ("已扫描过") belongs only to StockTakeCounter, so it stays local as a plain value. Binding inline static references to inline variables from another header is fine at class scope. I should still check that nothing takes these members' addresses expecting distinct objects. A test should assert that both classes' constants compare equal to each other and keep their current text.